The prescription list recomputes its total cost by summing the prescriptions file on every reload, including a plain tab switch where nothing has changed. That is wasted work on a large file. The total should be recomputed only when the prescriptions file has actually changed. Any write must still show up at the next reload, including writes made by another thread or another program through its own connection. A test should prove that a prescription saved elsewhere while the list is open appears in the total and the rows after a tab switch.

Today ReloadBusy calls sumWhereEqual on the prescriptions file every time and rebuilds totalText_ from the cents and the overflow flag. My plan is to keep the last figure, together with a stamp taken from the file, and sum again only when that stamp differs or the last sum failed. The risk is a stamp that only notices writes on this thread's connection. Then a prescription saved on another thread would leave a stale total. So the stamp pairs the connection's data version with its local write count. Comparing a file timestamp or a record count in the list would be weaker: an edit can change costs without changing the count.

The test has to reproduce the awkward case. It opens the list, switches to another tab, and adds a row from a different thread with its own connection. Then it switches back and expects the total to go from "0.10" to "0.80" and the browse rows to number 2. The existing addPrescriptions goes through testing_support::runOnTaskThread. That probably waits for the program's threads as a whole, and a list window is already open and running on one of them, so it could block. I will give the test file a small helper that calls prepareProgramThreads, starts one thread with rt::StartThreadProcedure, and polls an atomic flag, with a short sleep between checks, until that thread's body finishes. addPrescriptions then uses the helper for both the initial setup and the mid-test write.

There is one related fix. kEpoch in the date code becomes constexpr, along with daysFromCivil. Dates may be built during other files' static start-up, and constant initialisation means kEpoch is already set by then. It is worth checking that no other caller of runOnTaskThread needs the same treatment.